A serial port name is read in different ways in different places. Only absolute paths count as paths: "./gimbal" is looked up under /dev. Blanks around a name are trimmed silently. As a result, the open, the messages and the records kept of a port can disagree about which device is meant. Every place should read a given port name in the same single way.

At present isPortPath only accepts names that start with "/". portDevicePath trims the name, puts /dev/ in front of anything that is not absolute, and then takes the canonical path. A relative path such as "./gimbal" or "../x/gimbal" is therefore taken as a kernel name under /dev. A name like "link " quietly turns into "link", even though other code probably opens the untrimmed name. I want one plain reading, portPathOf, that the open, the messages and the stored records can all share. It keeps an absolute path as it is. It makes "./", "../", "." and ".." absolute against the working folder and cleans the result. It puts any other name under /dev, the same way Qt and the port list name ports. An empty name gives an empty result.

portDevicePath then becomes portPathOf with the links resolved, and it no longer trims. The existing test that passes a blank-padded link has to become a check that the result is empty. A trailing newline should also give an empty result. Tests should show that a bare "gimbal" stays in /dev even when the working folder holds a file of that name, that "./gimbal" resolves through a link, and that "../" is resolved against the parent of the working folder. Callers that relied on the trimming still need a look.